The render benchmark's "game" and "menu" scenes only ever play the plain figures. A frame showing a bomb, a saw or a bounce bomb at work is never measured, and those are probably the costliest frames the game draws: sparks, fire, the blast. I want the bench to take --special bomb|saw|bounce-bomb and keep that special figure coming throughout the run. It should also report separately the frames in which the special figure is visibly doing its work. Then regressions in those effects show up in the numbers instead of staying hidden in the average.

CPlayedGame::Start sets up a level-10 game and records the start time. Turn then refills the well once a second via next_fill_ and shows the flying "Level 10" text. Nothing in it steers which figure comes next, so a special figure would only appear by chance. The figures manager is now able to build bombs, saws and bounce bombs through CreateFigure, and it has a pending queue fed by request calls. So the played game can ask for the wanted special whenever neither the current nor the next figure is one of that kind and nothing is already pending. Checking pending().Any() matters, or I would pile up requests every turn.

Start gains a Special argument that is stored in special_, and a KeepSpecialComing(elapsed) step runs each turn when it is not kNone. The bench's main maps the --special string to the enum and passes it through RunGameScene. The game-scene options and wherever RunGameScene calls Start still need a look to make sure the value gets there. Bomb and saw share kFigureBombOrSaw. Because of that, in saw mode a bomb arriving by some other route would count as current_special. That is acceptable here, since only saws are requested.

"At work" differs per figure, so I set at_work_ per case. A saw is at work once it has dug into the well, meaning current->y >= 10.0f. A bounce bomb counts from 0.5 s after it became current. A bomb's effect starts when it stops being current, so I record blast_at_ at that moment. The window from 0.2 to 1.3 s after it counts as at work, which matches the blast sparks' 1.3 s lifetime. special_since_ and special_was_current_ track the edges between figures.

The well refill is the main hazard. Refilling while a special figure is in the well, or while a blast is still spreading, would disturb exactly what I want to measure. With a special active, I refill only when no special is current and more than 1.5 s have passed since the last blast. Then next_fill_ is pushed to at least elapsed + 1.0, so a long hold does not cause a burst of catch-up refills afterwards. Without a special the timing is unchanged.

A test should pin down a few things. For each special, the requested kind actually becomes current within a few seconds. Only one request is ever outstanding. at_work_ turns on and off at the boundaries above, for example the bomb window closes at 1.3 s. And the plain game with kNone still refills every second as before.